When a task timing field in a CPU timing file holds more than a mean and a stddev, the parser quietly uses only part of it. For example, "8,000,800" becomes mean 8 and stddev 0, and text after a number such as "5ms" is passed over. The user gets no sign that the value read differs from the value written. The reader should warn, once per field, showing what the field was read as.

Today parse_mean_stddev turns commas into blanks, appends " 0", and reads the first two words as decimals. A word that is not a number reads as 0. A third word and any trailing text after a number are dropped without notice. That is how a thousands-separated "8,000,800" silently becomes mean 8. I leave parse_mean_stddev as it is, because its result is already relied on. Instead I add a separate predicate, mean_stddev_ignores_text. It does the same comma-to-blank split, which I pull into a shared helper, commasAsBlanks, so the two cannot drift apart. The predicate returns true when a third word exists, or when a word parses as a decimal but readDecimalDouble stops before the end of the word. A word that is not a number at all does not count here, because parse_mean_stddev already reads it as 0 by design.

The caller in the timing file checks fields 1 to 3 and words the warning using the parsed mean and stddev. ConfigRow::warn, probably via user_warning_once, keeps the warning from repeating. Tests should pin these down: "8,000,800" warns, "5ms" warns, "5, 1" does not, and a lone non-number does not.